The test for compaction that shrinks the data and control databases and keeps every row checks only file size and contents afterwards. It never shows that the on-disk marker used to prove the declined ("No") path leaves a database alone actually changes when compaction does run. Without that, the "No" check could pass even if the marker never moves. Both paths should rest on the same evidence.

Today compactionShrinksAndKeepsEveryRow grows and deletes rows in DM().ACN2 and DM().ACN1. It records their sizes and contents and runs compaction. It then checks that ACN2 is still open, that both paths are unchanged, that each file is under half its old size, and that the contents match. The path where the user answers No probably relies on compactionTrace staying the same to show nothing was touched. That is only meaningful if the trace reliably differs after a real compaction, and nothing pins that down yet.

So I take compactionTrace for both databases at the same point where the sizes are recorded, before compaction. Afterwards I verify that each trace is now different. I check both databases, not just the data one, because both are compacted and the "No" path has to leave both alone. The size checks stay as they are. The trace catches a different failure, a helper that never registers a change. I need to confirm that compactionTrace reads something compaction always rewrites, so this check is not flaky.